When several threads log lines longer than a pipe writes in one piece (4096 bytes) to the same descriptor, parts of other threads' lines can land inside them, so a reader can no longer split the output into whole lines. Lines over that length are also built on the heap, which a forked child or a signal handler should not touch. Every line, long or short, should arrive whole and in its thread's order, with no lock and no heap use. A stalled reader must still not hold a writer for more than the existing one-second wait.

Today writeJoined copies the pieces of a line into a stack buffer of kStackLineBytes and falls back to the heap for anything longer. It then writes the result, continuing after a signal or a short write. One write keeps a line whole only up to the pipe's atomic size. A longer line is cut wherever the pipe fills, and the loop that continues after a short write leaves gaps where another thread's write can slip in. The heap fallback also breaks the promise that a forked child can always log, because it may inherit an allocator lock its parent's threads held at the fork.

I will drop the join entirely and hand the pieces to writev, so no buffer is needed at any length. That caps a line at kMaxLinePieces non-empty pieces, and printLine has to assert statically that its prefix and message pieces fit. The constant becomes kWholeLineBytes, asserted equal to PIPE_BUF. The existing tests use the old name and need updating. For long lines a mutex is out, since a forked child or a signal handler could find it held forever. Instead I use a lock-free word in which short lines share the turn and a long line takes it alone. The word records the pid, the owning tid and a count of short writers. Waiting for a turn is bounded by kWriteWaitMs, after which the line goes out without it. Some cases must not wait at all: a child that sees its parent's pid in the word, an owner thread that has already ended, and a signal handler running on the thread that holds the turn.

Tests should run several threads writing long lines, some with threads of short lines mixed in, through a one-page pipe whose reader keeps draining it. They should check that every line arrives whole and in its thread's order, for the default printer and probably for the legacy standard output and error writers too.